The Qt drawing helpers mix in hex colour parsing and GBK caption decoding, which are data-conversion concerns and pull in a QTextCodec dependency. These helpers should no longer live in or be exported by the drawing library, leaving it focused on fonts, alignment and painting.

Today the header declares colourFromHex, colourWithAlphaFromHex and decodeText beside the font and alignment helpers. The two colour functions run strtoul in base 16 over the text and wrap the result as a QRgb, one opaque and one with alpha. decodeText returns an empty QString for null input, takes a Latin-1 fast path when every byte is below 0x80, and otherwise uses a cached GBK codec, or fromLocal8Bit if that codec is missing. None of this is about drawing, and it is the only reason the source includes QTextCodec and the header includes string.

I plan to delete all three declarations and definitions, along with the QTextCodec and string includes, rather than keep thin wrappers here, so the library loses that dependency outright. Every caller still needs a look. Any code that parses caption colours or decodes GBK bytes has to get the same behaviour somewhere else, including the null and ASCII cases. A build of every dependent target is the real test, since a missed caller shows up as an undeclared identifier.